The window tour program takes screenshots of the main window, its chats, its menus and the About box so the UI can be reviewed on a machine without a desktop. It never shows what happens when an iPhone is plugged in or pulled out. That leaves the arrival message boxes, the device's node in the tree, and the tree after removal unreviewed. The tour should optionally drive a simulated phone of its own and screenshot these moments. The phone simulator's path is given with a `--phonesim` argument. The system's real usbmux daemon must never be contacted.

Today the tour builds the main window, steps through demo chats, menus and the About box, and writes a numbered PNG for each through `shot`. Then `main` returns. Nothing in it involves devices. The device-watching parts of `MainWindow` show a message box when a phone arrives, add a node, and drop it on detach. None of that ever reaches a screenshot. I want an opt-in leg at the end: when `--phonesim` is followed by a path, hide the existing window and run a separate phone tour.

The phone tour needs its own phone, so nothing real is touched. I plan to run the simulator three times. First `seed` creates a phone directory with a fixed UDID and the name "Tour iPhone" inside a `QTemporaryDir`. Then `serve` starts it on port 0 with pair records in the same temp dir. The simulator announces `USBMUXD_SOCKET_ADDRESS=` and `PHONESIM_CONTROL=` on stdout, so I read lines until I have both, or until a read times out. If seeding fails or no mux address appears, the tour just returns and the earlier shots still stand. I then set `USBMUXD_SOCKET_ADDRESS` in the environment so the window's client connects to the loopback simulator rather than the system daemon. I should probably check that the device-watch code really honours that variable.

I considered building the window with default settings, but those might try to start a daemon or pop up tips partway through the tour. So I construct a `DeviceWatchSettings` with `watch` on, `daemonCommand` cleared, and `tipsDelayMs` pushed out to 600000 ms, and pass it to `MainWindow`. That assumes `MainWindow` takes settings in its constructor and exposes `deviceCommands()->nodeOf(udid)`. I need to confirm both, or add them.

The arrival message boxes are modal and would block the sequence. A 300 ms `QTimer` scans the top-level widgets for a visible `QMessageBox`. When it finds one, it stops itself, takes a "phone-box" shot, clicks Ok, and restarts. Stopping the timer around the shot matters, because `shot` waits and the timer could otherwise fire again inside that wait. The timer lives on the stack of the tour function, so I stop it before returning.

The waits are bounded. I poll up to 100 times at 100 ms for the node to appear and shoot "phone-connected". Then I detach through `ctl --control ... detach`, poll the same way for the node to vanish, and shoot "phone-detached". If the simulator is slow, the shots still happen and simply show whatever state was reached, so the tour never hangs. At the end I terminate the server and wait up to 5000 ms for it to exit. The temp dir cleans itself up. One edge case: if `control` never arrives but `mux` does, the detach command gets an empty control path. The shot then just shows the device still attached, which is acceptable for a visual tool.

For the argument, `indexOf` must be greater than 0 and there must be a following argument. A bare trailing `--phonesim` therefore does nothing. To check the work, I run the tour under xvfb with a simulator and confirm three new kinds of PNG after the About shot: at least one box, the connected tree containing the device, and the tree without it. I also confirm that the plain run without the flag produces exactly what it did before.